Saving and opening files go through two separate dialog wrappers, each with its own way for tests to stand in for the dialog. Saving should use the same file dialog as opening. That dialog should propose a file name and add a default extension when the user types none. Tests then answer every file prompt, save or open, through one replaceable chooser and need no second hook.

The statement test answers the save prompt today with SetSaveChooser(SaveToFile(path)) from the separate save-dialog header, and its TearDown resets that chooser next to the print and clock hooks. The strict listener also keeps a failing save chooser beside the failing file chooser. TFileDialog already has a Save flag, so the two paths overlap. What it lacks for saving is a proposed name and a default extension. So I give TFileDialog a DefaultExt and let FileName also carry the proposed name into the dialog. I add ChooseFile(path) as the plain answer a test installs, and drop the save chooser from the listener. I add the extension in ExecuteFileDialog, after either the installed chooser or Qt's dialog, so a test gets what a user would get. If only Qt's setDefaultSuffix did it, choosers would skip it. While there, I stop QtFilters doubling the pattern when a description already ends with it.

In the statement test I switch TearDown to SetFileChooser(nullptr) and switch the two save cases to ChooseFile. Both test names already end in ".txt", so no extension gets added. The test still has to show three things. An older, longer file is fully replaced by the new statement text. A path under a folder that does not exist brings up the "konnte nicht gespeichert werden" message. Nothing is created there. The statement dialog's own save code probably still calls the old save dialog and needs moving to ExecuteFileDialog with Save set. That needs a look, as do any other users of the save-dialog header.